Two things go wrong on the P2P link with real devices. First, the keep-alive delay is measured from the transaction id of the test-message answer. Devices copy the transaction key of a request into their answer, including the sequence number, so the send tick belongs in the sequence number. Our own answers to test messages should echo it too. Second, a device packet that names a logical connection by its two ids is dropped when the device writes them in the other order. It also passes when only one id matches. Both orders should be taken, and both ids must match.

Today sendTestMsg hands its seq argument to NPC_F_NXTP_UST_BuildPlainDatagram as the transaction id. The keep-alive puts its send tick there. When the answer arrives in the kFlowEstablished branch of NPC_F_NXTP_CONN_DoMainUdpPacket, the delay sample is the current tick minus h.dwTransId. That only works if the peer returns our transaction id as is. The transaction key also has a sequence number, and a device's answer copies it along with the rest of the key. So the dependable place for the tick is the sequence number of the service head. I also want it in the sequence field of the datagram head, at byte 12, so a peer reading either field finds it. That second write happens after the datagram is built. I still need to check that nothing in the build, such as a checksum over the head, depends on that field.

For this, BuildPlainDatagram needs a seqNo parameter, and buildPacket below it needs one too. I also split out a buildPacketFromHead, so that a full head can be sent as given. That serves the other side of the same rule: the device-link responses (heartbeat, active message, the log upload requests) should copy the whole request head, sequence number included, rather than rebuild it from the function id and transaction id. The transaction id of an outgoing test message becomes 0. Our own reply to a peer's test message echoes h.dwSeqNo next to h.dwTransId, so a peer that measures delay the same way gets its tick back.

On receipt, an answer whose sequence number is 0 carries no tick. Subtracting 0 would give a large, wrong sample. In that case I skip the delay update but still record qwLastTestAnswerTick, because the answer still proves the link is alive. The smoothing rule (30/70, first sample taken as is or 10 when it is 0) stays the same.

The second problem is in onLogicPacket's names check. It currently reads one 32-bit id at a given offset and compares it with dwLogicTcpConnId. The connect answer names the connection by the id at 0, and that case stays as is. The other packets carry two ids: the peer's connection id and the logical connection id. The client layout puts the peer's id at 0 and ours at 4. A device that writes from its own side swaps them. I'll add NPC_F_NXTP_P2P_PR_NamesLogic, declared in the header, which needs at least 8 bytes. It accepts (peer, own) or (own, peer) and nothing else, so a packet naming only one of the ids no longer passes. I'd rather not keep the single-offset check and add a second offset, because that still lets a mismatched peer id through.

The device-link dispatcher has to change with this. It looks the connection up by the id at one offset. For the two-id packets it should try the id at 4 and then at 0, and take the first candidate that belongs to this device link and passes NamesLogic. Otherwise a reversed packet never reaches onLogicPacket at all.

A test should send data packets with every combination of ids: the device id first, the logical id first, a wrong device id on either side, a wrong logical id, and the logical id twice. Only the first two should deliver data. A disconnect in the reversed order should be taken, echoed, and reported once. A keep-alive test should check that the answer's sequence number carries the tick and that an answer with 0 leaves the delay unchanged.